Opening the preset list is slow with a large library. To show each preset's name, author, category and tags, the program reads and checks every preset file in full, patch included, although the list needs only the id and metadata near the top. With thousands of presets, that means reading megabytes the list never uses. For the list, each file should be read only as far as the end of its metadata. The result must match what a full read gives for that part, and the same limits must apply: anything a full read would refuse must still be refused. The patch should be read only when a preset is actually loaded.

Today the bounded reader has one way in: it takes a whole file, checks it against the document limits (size, depth, distinct names, encoding, no document type) and hands back what JUCE would parse. The preset list calls this for every file. A written preset keeps its METADATA as a direct child of PRESET, usually before PRESET_DATA, so nearly all of the bytes the list pays for belong to the patch, which the list throws away. The cost comes from reading the whole document when only its head is needed.

I want a second entry point, readBoundedXmlHead(file, tagName). It runs the same checks on the same stream but stops as soon as the first direct child of the root with that tag name has closed. What it returns should be the root as JUCE would read the whole document, minus every child after that METADATA. If there is no such child, it returns the whole document. Writing a separate quick scanner for the metadata would be easier, but it would drift from the whole read's rules. Sharing the reader is how the head and the full read stay in agreement.

The edge cases follow from that definition. A METADATA nested deeper, for example under some X, does not end the head, because only a direct child of the root counts. If the patch comes before the metadata, it is included in the head. A byte-order mark should give the same head as the document without it. A head can run past a fixed first read size, as with a 20,000-character description, so I cannot just read the first few kilobytes and parse them. The reader has to keep pulling bytes until the head closes. Anything after the head is not looked at, so damage there must not matter: heavy nesting, too many names, a cut-off tail, a zero byte, a stray byte. Anything the whole read refuses inside the head must still be refused: depth beyond the limit, a cut-off attribute, an unquoted value, an overlong encoding of '<', a zero byte, a document type, no root, a missing file. A file bigger than the document byte limit is refused outright, wherever its head ends. That check should probably use the file's size so it costs nothing to read.

The tests need a reference for "what JUCE reads". I will build it in the test: parse the whole text with juce::parseXML, then drop the root's children after the first METADATA. Each expected document is compared through the existing describe helper, run on the small stack like the other reader tests. For the damaged-tail cases, the expected head comes from a clean document with the same head, since JUCE cannot parse the damaged one. Including a preset as the program actually writes it, via xmlFileBytes, ties the test to real output.

To test that the rest of the file is not read, I will write a document close to the byte limit with a tiny head and measure the bytes the process reads from /proc/self/io's rchar. The read should stay under 16 KB. This probably only works on Linux, which is worth keeping in mind.

Outside the reader, Preset needs a head read that gives the same uuid, metadata, file and stamp as the whole read but an empty patch, plus a way to read the patch later, as a load does. Migrating older versions also needs attention; those belong in their own tests in the preset file suite.